When the Bluetooth link to the phone reconnects in the middle of a message, the half-received bytes from the old connection can stay behind. They then get joined to what the new connection delivers, so the next complete message is garbled and a call can be missed. Each new connection should start clean.

BluetoothConnection reassembles messages from reads that may arrive in pieces. The existing test for messages longer than one read shows that partial input is buffered until a message is complete. In ConnectProvider, the port is opened, PortCloser is set up and ConfigurePort runs, but nothing clears what the previous connection left half-read. If the phone sends a truncated LINESTATE_INFO and the transport then reconnects, the leftover fragment is probably glued to the front of the next message, and that message no longer parses.

I'll reset the per-connection state in ConnectProvider right after the open succeeds and before configuring the port. That way every successful open starts empty, whatever caused the reconnect. I still need to check what ResetConnectionState should cover beyond the receive buffer. The test sends a cut-off message, waits so the first connection takes it in, then forces Reconnect and waits for a second connection. It then sends a full OFFERING message and expects "state OFFERING" to be reported.